The fuzz target for the XML settings store checks the line listing of an element against its model tree, but it never exercises the store's two other listing queries: the names of an element's children, and the values of a chosen set of children looked up by name. Bugs in those paths, such as wrong order, case handling, or a missing versus an empty value, would go unnoticed. The fuzzer should verify both queries against the model, with case-varied paths and names, wherever it already verifies a listing.

Today the list operation resolves the node in the model, asks the store for its lines, and compares the result with the expected lines built from the model. That is the only listing check. FStore->GetChildNames and FStore->GetChildValues are never called, so their behaviour under arbitrary loaded documents and case variants goes untested. The simplest fix is to hang a second check off the existing listing step, which already has the resolved TModelNode and the path. A separate fuzz operation would need its own decoding and its own node resolution for little gain.

For names, I build the expected list from ANode.Children in order and compare it with the optional the store returns, using a case-varied path from CaseVariant. An absent result (nullopt) must fail, because the node exists in the model. For values, I ask for every entry in ValidNames, each case-varied. The result must have the same length as the request. Each entry must be invalid exactly when the model has no child by that name, and otherwise its string must equal child->AllText().

The awkward case is a name that is absent in the model. That needs the invalid-QVariant check, which keeps "missing" apart from "empty string". The model lookup uses the canonical ValidNames[i], while the store receives the case variant, so the test pins down case-insensitive matching. The header comment also needs to mention the new listing coverage.